The segment encoder spends too much time on memory housekeeping instead of compressing. Each fresh output buffer, token list and input buffer is faulted in one page at a time as it is first written. A reused workspace still clears and refills its token list for every segment. The token stores also push the hash-chain tables and window out of the cache while matches are being searched. I want the per-segment overhead cut without changing a single output byte. A reused workspace must give exactly the bytes that fresh encoding gives, whatever earlier segments left behind.

Right now tokenize clears ws.tokens and reserves n - h entries, then push_backs each literal or match. The LsbWriter constructor builds its byte vector at expected_bytes + kSlack, and the vector zero-fills it. The stored path reserves `stored` bytes. The file-segment input buffer is resized when it is too small. In every case the memory is new and large (a segment's output is half a megabyte or more). The first write to each page takes a fault. The zero-fill or clear is a full pass that touches every page just to overwrite it again.

I plan to reserve first and then call platform::prefault_writable on data() and capacity(), so the pages are mapped in one call. Only after that do I resize. I apply this to the LsbWriter constructor, the stored output, the input buffer in the encoder's submit path, and the token list. That means the LsbWriter constructor moves out of line.

For the tokens, the real waste is the clear and reserve on every segment. Instead, the workspace keeps the largest list it has had, and tokenize grows it only when it holds fewer than n - h entries. It then writes through a raw pointer and counts. A new Workspace::token_count records how many entries are valid. Token needs a defaulted constructor so that resize can grow the list, though resize value-initializes the new entries and so still zero-fills them. That is fine because only the first token_count entries are ever read.

The tokens are read back only after the whole segment is tokenized. So under SSE2 I write them with _mm_stream_si32, which keeps them out of the cache that the chain tables and window need for every search. I end with _mm_sfence, because streaming stores are ordered only by a fence and the list is read right after. Without SSE2 it is a plain store. I considered keeping push_back with a retained capacity. But clear() plus push_back still goes through the vector's size bookkeeping and gives no way to use streaming stores, so the pointer-and-count form is cleaner.

This changes every reader of ws.tokens. encode_segment must build its span from data() and token_count, not from the whole vector, or it will encode stale tokens left by a longer earlier segment. The standalone tokenize that returns a vector has to resize down to token_count before moving the list out. I also need to check for any other place that reads workspace.tokens directly, and the header comment on tokenize should mention token_count.

Edge cases: an empty segment gives a count of zero and must not read leftovers. A shorter segment after a longer one leaves garbage past the count, which is harmless only if nothing looks past the count. Prefaulting relies on reserve's capacity() being the allocated span. The symbol counts are still refilled with fill(0) on each call.

The test should run one Workspace through a varied sequence of segments at levels 1, 6 and 9. The sequence should include long text, binary data with history, a run of a single byte, random data that probably ends up stored, a longer text after that, an empty segment, and a small trailing one. Each result's bytes, crc and input_len must equal those of a fresh encode_segment. That pins down that nothing stale crosses from one segment to the next.